When the serial settings chosen in the port settings dialog cannot be applied, for example 4 data bits, the only sign is the status line. Users should also get a modal "Error applying settings" message titled "Cirrodyn" with a critical icon. The rest of the apply steps must still run afterwards.

Right now applyPortChoices calls link.ApplySerialSettings(). If that returns false, it only sends link.lastOpenFailure() to showStatus and carries on. After that it resets receive state when a COM port is selected and goes on with the remaining steps, which probably include reconnecting the relay client. A status line is easy to miss, so I want an explicit critical box. I'll put the MsgBox call inside the same failure branch, right after showStatus. That keeps the detailed reason in the status line and the short, fixed message in the box. It also means the rest of the function still runs. I won't return early, because the later steps should still happen after a failure. I need to include platform/MessageBox.h.

The test should check three things. First, the box appears once, with the prompt "Error applying settings", the title "Cirrodyn" and vbCritical. Second, at the moment the box shows, the relay client is still connected, since the box comes before the relay client is dealt with. Third, the client still reconnects afterwards. Applying a valid data-bits choice should then open the port without showing a second box.